In object grids, image columns get fitted like text columns. Their width ignores the thumbnails, and they can be pushed out of view by wide text columns. An image column should keep the widest width its thumbnails needed and stay visible. Text columns should give up width for it when the view can still show them all at their title width.

Today FitGridColumns takes only the grid. It sizes every column to its title and the rows on screen, refits whenever the rows are read again, and keeps a user-set width matched by title. It cannot tell a picture column from a text column. So a thumbnail column is treated as text, and when rows are refitted it can shrink or end up scrolled off to the right. I add an optional predicate, std::function<bool(int column)>, with an empty default, so other callers keep their current behaviour. The header itself knows nothing about field kinds, and a predicate keeps it that way. ShowGridColumns passes a lambda that checks model.columns().at(column).kind() == FieldKind::Image. That lambda must guard column < model.columns().size(), because the model may report more columns than descriptors.

In the fitting code, a picture column's width only grows: it keeps the largest width its thumbnails produced. The text columns shrink to make room only while every one of them stays at least as wide as its title. If they cannot, the picture column may still fall out of view. A user-set width still wins. Tests should check three things. The width does not shrink on refit. Text columns shrink toward their title width when space is short, but never below it. Passing no predicate behaves exactly as before.